The startup-timing test program doesn't match the project's formatting style. An empty loop body spans two lines, the namespace closing comment has one space before it, and a printf call wraps earlier than the column limit allows. Reformat it so the formatter check passes and it reads like the rest of the code.

This file measures how long after main and after process start the main dialog appears. It reads the starttime field from the stat text and prints the result. Functionally nothing is wrong. It just doesn't follow the formatter configuration the project probably uses. The skip loop in ProcessStartBootSeconds ends in an empty brace pair broken over two lines. The anonymous namespace's closing comment has one space before the slashes instead of two. The final printf breaks its arguments early, as if the column limit were narrower than it is.

I'm only changing whitespace and line breaks. I'm leaving the logic, format strings and messages untouched. I won't rename anything or rewrite the loop, because that would mix behavior changes into a formatting pass. Nothing else depends on this layout. The only check worth making is that the formatter reports no diffs for the file afterward and that the program still builds and prints the same line.